When closing a serial port gives up waiting for the receive thread, the thread is left running and its object leaked, but it can still post chunks to the component, which may already be gone. Nothing stops that after Stop returns false. Separately, an out-of-memory failure while the thread builds a chunk escapes the thread and ends the whole program. Wanted: a receive thread that Stop gave up on can no longer reach its component at all, and running out of memory ends the thread quietly, the way a hang-up does, so later transactions simply time out.

Today TRxThread holds a raw QObject* Target and, in PostChunk, news a TRxChunkEvent and hands it to QCoreApplication::postEvent directly. Stop wakes the thread and waits at most TimeOutMs on EndedSignal; if that times out it just returns false. The caller then releases the object and leaves the thread running. The old comment in the caller relies on the thread checking its stop flag before posting, but a thread that has already passed that check and is inside PostChunk can still post to a Target that the caller is free to destroy once Stop returns. Run also has no guard, so a std::bad_alloc from the QByteArray or the event allocation would leave the thread function and terminate the process.

I'll put the target behind a small shared object, TRxTarget, that holds the pointer under a mutex. Post takes the event as a unique_ptr, posts it under the lock and returns false, deleting the event, once CutOff has nulled the pointer. Stop calls CutOff before returning false. The lock makes the rule clear: a post already in progress finishes before CutOff returns, and every later post is dropped. Target must then stay alive only until Stop returns, either way. Checking a flag alone would leave the same race. The shared_ptr exists because the thread object may be leaked, but I'd rather the target object's lifetime not depend on that.

For memory, I split the loop into Receive and wrap it in Run with a catch for std::bad_alloc. The trace line inside the handler can itself allocate, so it gets its own try. The header comment and the caller's log text need to say that a timed-out Stop leaks the object and cuts it off.

To test both paths without a real port or real memory pressure, I add a static atomic test hook called in PostChunk just where the event is made. The tests should pin down two things. First, with the hook holding the thread, Stop times out, and after the thread is released, no chunk reaches the component. Second, with a hook that throws bad_alloc, the thread ends by itself and the "out of memory" trace appears, and the program keeps running.